The benchmark program has two separate "make sure an application exists" helpers, and they disagree. Only one of them gives the program a throwaway profile directory, so whether a benchmark window touches the real user profile depends on which benchmark happens to run first. There should be one shared setup that behaves the same whichever benchmark starts the application.

Right now this file defines its own EnsureApplication. It returns early if a QApplication already exists and defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a process-lifetime QApplication named velk-bench, creates a QTemporaryDir with new and keeps it in a static pointer, and points XDG_CONFIG_HOME at it, because the window reads and writes its profile. The history benchmark has a near-copy with no temporary directory, and its comment already assumes the other one "came first". If the history benchmark runs first, the application exists before this file's helper runs. The early return then skips the XDG_CONFIG_HOME setup, and the window works against whatever profile the environment points to.

I could add the temporary-directory step to the second copy. That still leaves two definitions that can drift apart. So I'm moving one EnsureApplication into a shared bench header under velk::bench, and each file pulls it in with a using-declaration so the call sites such as the Application struct stay the same. I'll drop the QTemporaryDir include here if nothing else in the file uses it. The shared version must keep the early return on an existing instance and must never delete the QApplication or the directory. A test should check that, whichever benchmark calls first, XDG_CONFIG_HOME ends up pointing at a temporary directory and the platform defaults to offscreen when unset.